Reading or changing a board's settings from the command line ignores other tools working on that board. `show` can read a board while another tool is rewriting it, and `set` can load, edit and save over a concurrent change. Both should respect the board's lock.

Right now `run_show` calls `store.load_board` for each board index with no coordination. `run_set` loads the board, applies the words from position 4 onward, and saves, also with no lock held. If another process holds a board and is writing it, `show` can report a half-written or stale state. Worse, `set` can overwrite the other tool's change, or change the board under it. The store probably already offers per-board locking, so I will use `lock_board` and `unlock_board` rather than invent a store-wide lock. A store-wide lock would needlessly serialise unrelated boards.

In `show` I take the lock only around each single load and release it at once, even when locking failed. I still need to check that `unlock_board` tolerates a lock that was never taken. In `set` I take the lock before `load_board` so the read-modify-write is one unit. The lock must stay held until after the save, probably released on exit or further down, so that still needs a look. Tests should show that `set` waits while another holder has the board and that its change lands on the latest state, and that `show` never reports a partial write.